The SMTP client lacks tests for sending to several recipients and to international (non-ASCII) addresses. These tests need their own loopback addresses, so their servers do not clash with the other suites. They also need real servers that can offer SMTPUTF8 and refuse chosen recipients.

The loopback address header gives each test suite its own address on 127.0.0.x. TLS dialogues use 127.0.0.66, the real TLS servers 127.0.0.67, and the login ones 127.0.0.68 and 127.0.0.69. The compose window uses 127.0.0.20 and 127.0.0.21. Nothing is reserved yet for tests of multiple recipients and international addresses. I want a separate block so those servers never fight another suite over a port. I pick 127.0.0.80 to 127.0.0.84 and say so in a comment, following the same pattern of one named constant per kind of server. Those kinds are the scripted dialogues (plain and TLS together), aiosmtpd in clear, smtp-sink, and aiosmtpd with STARTTLS. That uses 80 to 83, so 84 stays free for a later need.

The test server helper also has to grow to match. aiosmtpd gets options to offer SMTPUTF8 and to answer 550 to listed recipients. Its info output should report "mail_options" so a test can check that SMTPUTF8 was sent in MAIL FROM. savedCount moves to public, so a test can confirm that nothing was saved when every recipient is refused. The tests should pin down partial refusal, UTF-8 addresses accepted only when the server offers SMTPUTF8, and the behaviour over STARTTLS.